The Analysis window is a special case in the main window. The shell constructs it by hand and calls it after every line with the decoded state. It opens it on the menu command and forwards the Receiver window's TTFF results to it. Every other view is a pane that the shell treats uniformly, so this wiring is easy to miss and to break.

I want Analysis to behave like any other pane while keeping its own window. It should still collect every epoch from the start of a port or replay session, whether it is open or closed, and still open from the menu. Its report should also record where the session came from and at what rate, as the main panel showed them when the session started.

Today AnalysisWindow is a plain WindowObject with a default constructor. The main window feeds it. It calls EpochEnded(sky, values) after each line, and the window compares the intake's epoch count to decide whether to add a sample. It calls Open on IDM_ANALYSIS. It calls SetTtffResults, which returns an LRESULT of 0 for the message handler. None of this goes through the PaneSet that drives the other views, so the shell carries Analysis-specific code.

I'll make AnalysisWindow also derive from Pane and give it references to the SkyData and FixValues at construction. It then reads the decoded state itself in OnEpochEnded instead of taking it as arguments. PaneSet::Make constructs panes from the sky data alone. Rather than change every pane, I'll add FixValues to PaneSources and have Make pass it only when the kind is constructible from both, using an if constexpr test. PaneSet grows EpochEnded and SessionStarted broadcasts. It also gets Deliver, which offers a private message to the panes until one takes it, the way Command already works. The TTFF results then arrive through OnMessage on UM_TTFF_RESULTS, and SetTtffResults no longer needs to return anything. OnCommand takes IDM_ANALYSIS and opens the window.

Some names collide or change meaning. Pane already has OnCommand and Refresh, so the dialog's control handler becomes OnControl. The immediate redraw becomes RefreshNow, and the pane's Refresh maps to Changed so the throttled path stays in charge. CreateIn only records the owner and returns true, because the window should exist only once the menu asks for it. Until then it just collects. OnEpoch stays empty because a sample is only worth taking when an epoch ends.

For the report's session description, OnSessionStarted should read the source and rate from the main window's panel at that moment and keep them as strings. That way a later change on the panel doesn't rewrite a past session. The lookup walks every control below the top window. The panel probably uses drop-down lists, and the edit inside a combo box has identifier 1001 whichever list it belongs to. FindControl must therefore skip children whose parent class is ComboBox, or it could return the wrong text. The replay flag passed to OnSessionStarted should presumably also reset or mark the history, which I need to check against how Reset and the log view behave.

The main window has to drop its direct calls. It must register Analysis as a row, call PaneSet::EpochEnded and SessionStarted where it used to call the window, and route UM_TTFF_RESULTS through Deliver. I still need to look at what it returns for that message. The tests construct the window from a SkyData and a FixValues they own. The main-window test should still show that the menu opens an owned window and that epochs fed while closed are counted. I'll factor the menu-and-find step into a helper and add a case that starts a session, for example a replay picked through a file dialog answer, and checks that the recorded source and rate come out right.